In the Unit Trusts window, Escape does nothing useful on the two default-rates panels: the one on the investment tab and the one on the income tab. Each panel's OK is its only way out and is what keeps the rates, so a keyboard user who presses Escape stays stuck on the panel. Escape should leave these panels the way OK does, keeping the rates. The Escape-on-a-panel tests should cover both panels.

The Escape-on-a-panel test suite runs a list of PanelCase entries. Each entry opens a window, shows a panel by pressing its button, and checks what Escape does. The frmUnitTrusts panels fraDefaults and fraDefaultRatesIncSh are registered with a plain addPanel(panel), with no button for Escape to act through. Their OK buttons hide the panel and then either recalculate or save the rates. I will register each panel with its OK button as the way out, so that Escape presses OK. That way Escape saves what the panel shows instead of leaving the panel without the rates being kept. I am not adding a separate cancel path, because these frames have no cancel button and OK is the one exit the window already offers.

For the tests, I add two cases to the PanelCase list. The window comes from the menu through fromMenu("UnitTrusts", "frmUnitTrusts"), so the fixture needs a using-declaration for KeysFrameTest::fromMenu next to the others. The controls are reached with findChild by object name: cmdDefault and fraDefaults on the first tab, and cmdDefaultRatesIncSh and fraDefaultRatesIncSh on the income tab. For the income case I must first switch SSIndexTab1 to index 1 and settle, otherwise the button is hidden and cannot be pressed. Both cases return an empty ShownPanel if the window did not open, the same as the existing entries.